Several tests each define their own local guard to end a reader process they started, and the copies already differ: one continues a stopped process before waiting, this one does not. I want one shared way to end such a peer, so no test leaves a process behind.

In ReaderCloseTest, a local struct Ender holds the reader's pid and, on destruction, calls nztest::WaitForPeer(pid, 0) when the pid is positive. The install-and-sync test has the same struct, but it first sends SIGCONT, because that test stops the reader with SIGSTOP. The two copies have already drifted apart. A future test that stops a reader could copy the weaker version and then hang or leak the process. I am moving the guard into the peer-process helpers next to WaitForPeer, as a small struct with the SIGCONT-then-wait behaviour, and both tests will use it.

Sending SIGCONT to a process that is not stopped has no effect, so this test loses nothing by taking the stronger variant. The pid > 0 check stays, so a failed start is still skipped. The test has to see the shared helper, which probably comes through the peer-process header it already includes; I still need to check that. No new test is needed. The existing close tests must still pass, and they must leave no reader running when an ASSERT fails early.